The main window keeps the recording's state itself: metadata, statistics, settings, scheduled end and buffers all live as loose members of TForm1. This makes acquisition logic hard to follow and test apart from the UI. That state should move behind one recording-session object. Behaviour stays the same, including the chart's click-to-view while stopped or importing.

Right now TChartMouseDown reads CurrentMetaData.Interval as the fallback when the interval box text cannot be parsed. It also reads Statistics.SampleCount() to size the full time-chart view. Both are plain TForm1 members. Elsewhere the same members are seeded in FormCreate, patched line by line in ApplyLoadedSettings, and mutated by import and stop handling. Changing RecordingState by hand around SaveOnStop makes it easy to save twice or to leave the state wrong.

I am moving that state into a Session member, built in the constructor from paths.LogDir and the clock. Every reader then has to go through it, and this handler now asks Session.CurrentMetaData() and Session.Statistics(). The guard on RecordingState and the MaxRecord() argument stay as they are. A test should pin two things. First, when the interval text is unparsable, the chart still falls back to the session's stored interval. Second, the full view still covers the session's sample count after an import.